Several everyday behaviours need fixing and need end-to-end coverage. Windows are placed by their inner area, so once the window manager adds a title bar and borders, the main window and the secondary windows sit off-centre. Starting the program with a picture name, as a file manager does, does not open that picture. A Windows-1250 text file whose bytes also happen to be valid UTF-8 can load as the wrong letters. The file dialogs should also be in Polish. Each of these should be checked against the real running program, so that a regression shows up.

The test file drives the real program under X. It clicks fixed points on the main window, waits for windows by title, and reads back files and the text field. Today it checks the secondary windows only by their titles. It has no point for the "Zapisz" button, because only "Zapisz jako" is used. Nothing checks where a window sits, what language a file dialog shows, or what the program does with a file named on the command line.

The placement cause is in the window code. The main window moves by the centre of `availableGeometry()` minus `rect().center()`. `centreOnScreen` uses the primary screen's geometry and the widget's own width and height. Both work from the client area, so the frame the window manager adds pushes the window right and down. The fix moves both to a shared `centreFrame`, with the main window on the work area and the secondary windows on the screen. A test has to measure the real frame from outside the program. So I declare a `frameOnScreen` helper, to live in its own source file, that returns x, y, width and height plus the screen size. `expectFrameCentred` then needs twice the offset plus the size to equal the screen size, within one pixel, because an odd difference cannot split evenly. The window manager reparents and moves windows after they are mapped, so the check polls for up to 5s. Note that the helper compares against the full screen, not the work area. That probably holds only because the test X server has no panel, and I should keep it in mind if the main window's test ever fails on a desktop. The check runs on the main window at start, on the information window and on the password dialog.

For the Windows-1250 case I pick "DÓŁ". Its bytes 44 D3 A3 also form valid UTF-8 for "D" and a Cyrillic letter, so any loader that trusts UTF-8 validity alone gets it wrong. The test first asserts the `cp1250` helper gives exactly those bytes, then loads the file through "Wczytaj z pliku" and compares the field text. I still need to look at how the text loader decides the encoding, so that it reads this file as written.

The file dialog's language cannot be read through window names alone, so I use OCR. The test captures the dialog with `import`, turns it grey, enlarges it three times and thresholds it with `convert`, and runs `tesseract -l pol`. The test skips when tesseract or its Polish data is missing rather than failing. Typing a file name enables the Open button, so "Otwórz" renders clearly. The test then looks for "Otwórz", "Anuluj" and "Nazwa pliku" and for no "Cancel", and closes the dialog with Escape.

For the command line, `pictureFromArguments` resolves the name against the current directory and handles `--` and `file:` URLs. The program then opens the picture from the message loop through `openPictureFile`, the same path Open takes. The test starts a second instance from the temporary folder, with a relative name containing Polish letters and spaces. It finds the new main window by excluding `form1`'s id. Where OCR is available, it expects "64x48" and the capacity 1146 on the window.

The stronger proof is behavioural. The test types text, encodes it and presses "Zapisz" at a new `kZapisz` point. It then expects `hiddenIn` on that same file to return the text in Windows-1250, which shows the command-line picture became the opened file. After that, "Koniec" must end that instance with status 0 within 10s, and the test stops the process if it hangs.